Tests that stop or close the window during a long conversion depend on timing. Whether the stop arrives mid-run depends on how fast the machine converts pages, so on a fast or loaded machine the run can finish first, or the check becomes meaningless. The window test fixture, the window-close test and the logic tests for stopping or editing during a run should all reach a stop that reliably lands mid-conversion, while short documents still convert normally. The tests should be deterministic regardless of machine speed.

The WindowTest fixture builds its ConverterApplication with only the desktop and G_APPLICATION_NON_UNIQUE, so its long document converts at whatever speed the machine allows. A stop issued by a window test may then arrive after the run has ended. The WindowClose.DuringALongConversionStopsCleanly test already avoids this with its own loop inside the progress callback. Once two pages are counted, the loop sleeps in 1 ms steps until conversionCancelFlag is set or 60 seconds pass. The logic tests StopDuringALongConversion and MainSideEditsDuringARealRun use a bare countingDriver and have the same race.

I want one shared driver, holdingDriver(pages, reportFlag, holdPage, releaseCondition), that counts pages like countingDriver and waits at a given page until a condition holds. The window-close test passes `cancelled` as the condition. That is probably a small helper over the cancel flag, and I also use it in the pagesAfterCancel check. The test keeps its wrapper only to count pages reported after cancel. The fixture holds at page 10, so only a document that long waits, and the others convert as usual. The edits test releases on a separate `edited` flag or on cancel. It stores that flag after sampling pagesDuringEdits, so `EXPECT_LT(pagesDuringEdits, 400)` holds deterministically.

The fixture needs its own `pages` counter. I declare it before `application` because the worker thread increments it. Members are destroyed in reverse order, so the counter outlives the application and its worker. I still need to check that the helper keeps a timeout like the old 60 seconds, so that a test that never stops fails instead of hanging. The tests should pin down that a stop or close always finds the run in progress and that pages after cancel stay at one at most.